The Vorn_Zentara extension can currently be imported into a second interpreter, for example a subinterpreter that shares the main interpreter's lock and so does not refuse the module. Because its types can be registered only once per process, that second import breaks partway and damages the working registrations in the first interpreter. Such an import should fail cleanly with a clear message instead. Separately, when a call raises an error, the error code should be reported as a member of the module's own ErrorCode enumeration. It should not depend on whatever the name "Vorn_Zentara" resolves to at that moment.

Today exec_module guards define_module with a static bool. Its only error message claims the module is already initialised under another name. But a second interpreter that does not refuse the module (one sharing the main lock) also gets past the cached-module check and would re-register the types. The fix is to remember which interpreter did the definition: PyInterpreterState_GetID(PyInterpreterState_Get()), held in a static optional<int64_t>. If the stored id differs from the current one, I throw a runtime_error saying the module cannot be loaded into more than one interpreter. If it matches, I keep the existing "another name" error. I set the id only after define_module succeeds, as the bool was.

Second, the exception translator's code_object currently imports "Vorn_Zentara" on every translation to find ErrorCode. That breaks if sys.modules has been changed or the module was loaded under another name. So I pass the module into register_exception_translator and capture ErrorCode once, keeping it alive for the process. This means the translator must be registered after register_enumerations, so I move the call and change its declaration in the header. Tests should pin down three things: a second-interpreter import raises the new message, a renamed re-import still raises the old one, and errors still carry ErrorCode members.